When `settings receive` writes its data to standard output and that output fails (a full disk, a closed pipe), the JSON report still marks ports as succeeded, even though their data never arrived. The report must be trustworthy for scripts. Every port should be marked failed with a message about standard output, and the command should exit with status 1. This must hold for one port and for several.

Separately, two devices whose names map to the same output file name, such as `x_y` and `x/y`, should be refused when an output file pattern with `{port}` is given. They must still run together when no file is named.

The test helper `RunTool` builds an argv and hands `RunCommandLine` a pair of string streams for output and error. Those streams always accept what is written, so no test can reach the path where standard output fails. Yet no test checks that the report code withholds a port's success when its data never reached standard output. On the runner side, `NoteFailedOutput` flushes the output stream and, if it is bad, rewrites every result that had succeeded with "Can't Write File: standard output" and raises the status. I need a way for a test to drive that path.

I could point output at a real full device or a closed pipe, but that depends on the platform and is fragile in a test process. Setting `badbit` on the `ostringstream` before the run gives the same observable state the runner checks, which is the stream being false after a flush. So I am giving `RunTool` an optional `outFails` parameter, defaulting to false so existing callers are unaffected. A short comment will say what it models.

The first test runs receive with `--report` for "COM1" and then for "COM1,COM2". It uses `SCOPED_TRACE` so a failure names the case, and a fresh `ReportQueue` each time. It pins exit status 1, no `"ok": true` anywhere in the report, and the exact message text, because scripts will match on it. Covering both one port and two matters, because every port that succeeded has to be turned into a failure, not just the first.

The second test covers file-name clashes. Once a port becomes a file name, "/" and "_" both turn into "_". So I will make symlinks `x_y` and `x/y` to the two devices, the second inside a created directory `x`. `settings write` with both ports and no output file must still succeed with status 0, since nothing is named and nothing collides. `settings receive` with `-o settings-{port}.txt` must stop with usage status 2 and say "a port is given twice", rather than letting one device's data overwrite the other's. Where that clash check lives and what wording it uses still needs a look in the command-line code, so the test asserts only the substring.